Variable writes are hard to follow and hard to extend. Each write is routed by a long chain of string comparisons on the variable id, kept apart from the variable table. Its effects on the media processor, the network, the NTP client, the proxy and the user directory go through a set of optional callbacks that start-up has to install. If a callback is missing, the effect is silently dropped, and the tests only ever see fakes. I want each variable's write to belong to its table row and to act on the real subsystems directly. The results and return codes of every write must stay the same.

Today poller_write_var does everything itself. It looks the id up in varTable, rejects read-only rows and ill-fitting types (strictly for the chassis controller, any integer for an integer row otherwise), and then walks an if/else chain of id strings. Channel rows go through write_channel_row, which parses ".10.k.c.0" and ".11.k.c.0" and adds 255 to k for table 11 when the id is longer than 8 characters. The E1 numbers come from a separate sscanf on ".14.k.c.0". Every effect outside mgmt goes through MgmtWriteHooks: ntgConfig, setSyncChannel, applyNetworkSettings, stopNtpClient, reproRemoveDomain and others. They sit behind a mutex and are copied before use, and any null hook just leaves its effect out.

The root problem is the layering. mgmt could not call the media processor, the proxy or the network code directly, so everything was bent through hooks. Meanwhile the dispatch duplicates knowledge the table already has: which id is which variable and which channel instance it refers to. Now that fpga, module and var_store move under board/, mgmt can include msp, proxy and network_settings directly. That removes the reason for the hooks.

So I'm turning every branch into a small handler that takes a VarRef (the id plus the parsed instance) and the value, and returns the VAR_ code. The variable table rows will point at these handlers. The lookup, the access check and the type check stay in poller_write_var on the table side; that code, along with where type_fits goes, still needs a look. I'm keeping write_master public, since its ntg flag is meant for callers outside the Set path. The alternative would be to keep the chain and only drop the hooks. I'm not doing that, because the id strings would still live in two places and a new variable would still need edits in both.

Edge cases. Instance arithmetic now depends on the table supplying correct instances: 1..256 for channels, with table 11 offset by 255, and 1..8 for E1 numbers. e1num[at.instance - 1] and the FPGA register offset trust that. The integer stays the controller's 32 bits, sign-extended through int32_t, via a helper. NTG configuration on a master write and the sync channel call still happen only while msp_ready is set. The old address's domain is removed from the proxy only when the old ipaddr is non-empty and actually changes. A channel command value of 1 still hangs up and anything else is posted as EV_CHANNEL_COMMAND. Old channel rows whose column was none of 1, 4 or 6 returned VAR_OK with no effect. Under the new scheme that depends on which rows the table defines, so I'll check it there. Board test text other than "alarmTest" or "reset" still does nothing and returns VAR_OK.

Other code must move with this. The header loses the hooks struct and the setter and getter, and declares the handlers instead. The configuration-file code called applyNetworkSettings and updateUserDirectory through the hooks; it now calls apply_network_settings and ua_update_user_directory. Daemon start-up no longer installs hooks. The callers of setIp6, reproRestart, proxyChunk and createModule each need a direct call. Include paths change from mgmt/ to board/ everywhere.

The write tests can no longer record hook calls. They should drive the real paths: the MSP simulator fixture for the NTG and sync-channel writes, a private network namespace per test because network writes now apply settings for real, and the real proxy and user directory. They should pin down that each id reaches its handler with the right instance, table 11 included. They should cover that a master write touches NTG only when msp_ready is set, that an address change removes only the old domain, that a changed NTP server stops the client, and that the return codes (including VAR_ERROR from a pinger that isn't running) are unchanged.